When I cut the same region from many pictures, I have to redraw the selection by hand on each one, and I have no way to get its exact geometry as text. I want an Edit menu command that reapplies the bounds I last saved or copied, on any picture and across restarts, even if the new picture is smaller. I also want a command that copies the selection to the clipboard as "WxH+X+Y". Both need keyboard shortcuts.

Today the Edit menu built in BuildMenus has Select all (Ctrl+A) and Copy (Ctrl+C), then the Move border submenu. I am adding two items next to them. "Select previous bounds" goes after Select all, on Ctrl+Shift+A. "Copy bounds" goes after Copy, on Ctrl+Shift+C. Each item sits beside the command it extends and uses the same shortcut with Shift added. I give them texts and hints in ApplyTexts, reusing the string identifiers that the keys window lists, so the menu and the keys window read the same. Both items are QAction members declared in the form header. Their triggers are wired in InitControls.

Enabling is tied to existing state. Copy bounds follows SetSelectionActionsEnabled, the same as Copy. Previous bounds needs a loaded picture and bounds already kept in the settings. Only copying the block or saving keeps bounds. Copying the bounds text does not, because that would overwrite the remembered region without any real use of it. The recalled rectangle is applied exactly as kept, with no clamping. On a smaller picture it reaches past the edge, and the save fills that outside area with white. A test should check:
- the clipboard text "100x50+10+20";
- that Copy bounds leaves the previous-bounds item disabled;
- that Copy and save both write LastBounds;
- that Ctrl+Shift+A on a fresh window with a smaller picture restores the full rectangle, with a white pixel outside the picture.